When a DDE client sends several frames in one write and the callback for a later frame opens a modal loop (a message box, for example), the replies to the earlier frames sit unsent until that loop closes. The client then times out on transactions the server has already completed. Replies that were produced before a callback blocks in a nested event loop should reach the client while that loop is running, not only after the user dismisses it.

Right now the server answers every frame from one read under a `HeldReplies` guard. The guard sets `holding` on the conversation, and its destructor flushes the gathered output in a single write once the batch is finished. That batching is what I want in the normal case. The trouble comes when a callback in the middle of the batch spins a nested event loop. The destructor does not run until that callback returns, so a poke that was already answered waits behind a modal dialog for as long as the user leaves it open. Stopping the batching for the whole server would give up the single write. Asking each callback to flush for itself would not work either, because callers cannot know this is needed. So I hook `QAbstractEventDispatcher::aboutToBlock`. Any loop that is about to wait, nested or not, first sends whatever a holding conversation has queued.

The connection is made lazily, from the `HeldReplies` constructor, so that a dispatcher exists by then. I keep the dispatcher in a `QPointer` so that I do not connect twice, and so that I reconnect if a new dispatcher shows up. The flush function first collects the handles and then looks each one up again through `FindConversation`. A flush might end a conversation and change the map, so I do not write while iterating over it. Conversations that have ended or have no output are skipped. A test should send a poke and then an execute whose callback runs a short `QEventLoop`. It should check that the poke's successful reply, transaction 1, can be read while the loop runs, and that the poked field was still stored.